Writes made through record sets leave no trace that anything else can observe. We want some way for other code to learn of every row inserted, updated or deleted, with the row's contents before and after. Changes should be reported once per committed transaction, and rolled-back writes should not be reported at all. This matters for features such as undo or syncing.

At present the register file runs writes inside savepoint-based Transactions, and Recordset::Update and Delete only check the row against what the grid showed (requireUnchanged) before writing. Nothing records what was written. I want the file to hold an optional listener and a journal. Record sets append each row change to the journal, and delivery waits for the outermost group to end. A write outside any transaction is delivered at once, and a rolled-back group truncates the journal back to where it began. Transaction already nests via savepoints, so it is the natural place to mark group bounds: it takes the journal size at begin and reports commit or rollback at the end. A simple depth counter tells me when the outermost group has closed.

There are a few edge cases. With no listener set, nothing is journaled. When resizing on rollback I take the minimum of begin and the journal size, to be defensive. If delivery happens with an empty journal, it is skipped. On the Recordset side, requireUnchanged should return the stored row so I get the "before" image, and a storedRow helper can read the "after" image once the write has run. Tests should pin down that nested commits deliver once, that an inner rollback inside an outer commit drops only the inner changes, and that writes outside a transaction arrive immediately.